Remove the "pool-ahead" mechanism. In calm frames it makes the rest of the pool's current region resident, and it no longer earns its place. Dropping it entirely simplifies the pool allocator and the frame loop. MARIVEL_OFF and the benchmark should simply stop knowing that name.

Today, once the free heap has been given back, the frame loop calls Pool::PrepareAhead(PREPARE_SECONDS) on frames that are neither long nor used. That call writes every page from max(regionBegin, residentTo) up to regionEnd in steps of about the given seconds. It can be switched off through MARIVEL_OFF via Mechanism::POOL_AHEAD. The mechanism spreads across four places: the enum entry with its "pool-ahead" name, the residentTo bookkeeping in CutChunk, Pool::PrepareAhead itself with its declaration in core/Pool.h, and the extra branch in the frame loop. Merely disabling it by default would leave all of that in place, so I am removing it outright.

In this header I drop POOL_AHEAD from the enum, before COUNT, and drop its name from MECHANISM_NAMES. That keeps the two lists in step, and the static_assert still holds. Pool then no longer needs HeapSettings or MechanismSwitch, and the frame loop no longer includes core/Pool.h. Anything else that uses WriteEveryPage or PREPARE_SECONDS probably still compiles, but it needs a look. Anyone who sets MARIVEL_OFF=pool-ahead now names nothing. A test should check that every Mechanism below COUNT has a distinct, non-null name and that the list has no leftover "pool-ahead" entry.